Jobs sent to a print queue cannot carry any print options today; only the printer, the file, the title and the format reach the queue. The new electronic waybill labels go to label and thermal printers. Those printers probably need CUPS options such as a custom page size (for example PageSize=Custom.76x130mm) or a resolution (Resolution=203dpi). Without these options, labels may come out at the wrong size.

Right now SubmitToQueue takes a printer, a file, a title and a format, and the format defaults to application/pdf. There is no way to pass CUPS job options with it. The e-waybill print job sends rendered labels, PDF or probably ZPL for thermal printers, to a label queue. Those queues need the page size and the resolution set for each job, not left to the queue defaults. I'll add an options parameter at the end of the signature and default it to empty, so every existing caller still compiles and behaves as before.

I'm making the options an ordered list of name/value pairs, not a map. CUPS options are plain string pairs, the order stays predictable for tests, and a QList of QPair is easy to build inline. The header has to include QList and QPair. The implementation still needs to hand the pairs to CUPS, and empty values need a look. A test against the print server should check that a job's options, such as the page size, reach the queue.